The Yes/No question dialog has no keyboard shortcuts on its buttons. Native platform question boxes let you answer with Alt+Y or Alt+N, but ours can only be answered with Enter, a mouse click or tabbing. It should take Alt+Y and Alt+N like the native ones, so keyboard users can answer quickly and consistently.

QuestionDialog builds its two buttons, yes_ and no_, with the plain labels "Yes" and "No". Qt only turns a letter into a mnemonic when an ampersand comes before it in the label, so neither button has an access key. Today Enter works because yes_ is the default and auto-default button. The window flags give a title bar with no system menu and no close box, so keyboard users have few other ways to reach No. Putting "&Yes" and "&No" in the labels gives Alt+Y and Alt+N and underlines the letters. That is simpler than installing separate QShortcut objects or filtering key events, and it follows what native dialogs do. I'll also add a comment to the constructor explaining the title-bar flags and the access keys.

The visible text now holds an ampersand. Any test or lookup that compares a button's text() to "Yes" or "No" probably needs checking. The object names control6 and control7 stay the same, so lookups by name still work. A test should check that Alt+Y accepts, Alt+N rejects, and Enter still picks Yes.